The orientation axes round their label sizes to twentieths before asking the draw context for a font. That rounding only helps the fast context, which looks up a toolkit font for each new size, yet every context gets coarse sizes. The fast context should do the stepping itself, so other contexts can draw labels at the exact depth scale while turns stay quick.

Today drawOrientationAxes passes axisLabelScale(d.z, scale) to setScaledFont. That computes 1 − depth·AXIS_LABEL_DEPTH_SCALING/scale and then rounds it to steps of 1/AXIS_LABEL_SCALE_STEPS. The reason for the rounding is a cost in FastDrawCtx: wx looks a font up anew for each size it has not drawn lately, and during a turn that cost a few milliseconds per name. That cost belongs to the fast DC context, not to the axes. So I want the axes to pass the raw factor and let FastDrawCtx::setScaledFont round it to twentieths before calling labelFont.Scaled. The rounding goes in a small declared function, fastFontScale, so its rule can be documented in the header next to the class.

Both axisLabelScale and AXIS_LABEL_SCALE_STEPS go away. The axes test that checked stepped factors in recorded setScaledFont calls no longer holds, because the recorder now sees unrounded factors, so I delete it. In its place a FastDrawCtx test draws a 10-point font at several factors and checks the fractional point size. It covers exact steps (1.0, 0.8), rounding down (0.8137 → 0.8, 0.974 → 0.95) and rounding up (0.8262 → 0.85, 1.149 → 1.15).